Today a run's burn-in must be given as a fixed count of rounds, and a run always plays its full length. Users want to say `--burn-in auto` and have the run pick the burn-in itself. They also want `--until sigma2_over_n:REL_ERROR`, so a run stops once that observable is known well enough. The JSON summary should report what was chosen and whether the target was met, so results can be reproduced and judged.

Right now the run summary holds only the observables, `rounds_played` and `rounds_measured`. `summaryJson` writes a fixed key order, and that order is documented in the header, ending with `rounds_measured` and then `observables`. An automatic burn-in is only reproducible if the summary records the cut that was picked. A run that stops on a precision target has to say which observable it watched, the relative error that was asked for, the error it actually reached, and whether it met it. So I add two optionals to `RunSummary`. One is `burn_in_chosen`. The other is a `Target` holding the observable, the requested relative error, an optional `achieved` value and a `met` flag. Each optional is written only when it is set, which keeps fixed-burn-in output unchanged. Their place is right after `rounds_measured`, and the header comment needs updating to say so.

`achieved` stays empty until enough batches exist. The writer should also emit null when the value is not finite. Tests should check several things. `burn_in_chosen` comes straight after `rounds_measured`. It is absent for a fixed burn-in. With auto, the observables match, bit for bit, a run with the chosen burn-in set as a fixed value. Finally, a run with `--until` stops with the `until` fields filled in.